Stream downloads send no cookies today. A video whose stream address needs the session that the page or a sign-in set up (an age-gated video, for example) fails or returns the wrong content, even when the user has signed in through the program's built-in sign-in window. Every download request should carry the signed-in browser profile's cookies for the host it is actually asking. After a redirect to another host, only that host's cookies should go out. The age notice should then tell users to sign in through the program's own "Sign in to a site..." window instead of Internet Explorer.

Right now `DownloadRequest::onBeforeHeaderSend` returns early unless there is a file and `attempt_.from` is positive, and then it adds only a Range header. A fresh download from byte zero gets no extra headers at all, and no request ever carries a Cookie header. The embedded browser keeps the session from the page and any sign-in, but the download path never reads it. So I keep the early return only for `attempt_.file == nullptr`. The Range line becomes conditional on `from > 0`. Then I always try to add cookies.

I build the header per request from `platform::engineCookies()` and `httpClient.location()`, through a helper in StreamCookies. It takes the current time in seconds so it can skip expired cookies. I prefer this to copying cookies once when the download starts, because it is worked out from the current location of each request. A relocation to another host then gets that host's cookies and never the original host's. An empty result means no Cookie line is added.

The age-notice string changes to point at "Sign in to a site...", and the existing job test's expected dialog text has to match it. Tests should check that a cookie is sent on both first and resumed requests. They should check that expired and other-host cookies are left out, and that a redirected request gets the new host's cookies.